On a machine without a sound card, the demo prints a page of complaints from the audio library when it starts. It should run silently and say so in one line. A missing sound device is no fault of the demo and should not flood the console.

Today the only start-up guard in main's file is the DisplayGuard, built at init_priority 101 so that it runs before any other static construction. That matters because building the registries would otherwise abort the process when there is no display. Audio has no such guard. The registries' music player starts the audio library during static construction, so when no sound device exists the library reports its failures at length before main is even reached.

I'll add a second guard, an AudioGuard from runtime/AudioDevice.hpp, built with noAudioMessage at init_priority 102. That slot comes after the display check, which should still win when there is no screen, and ahead of the registries. Unlike the display guard, it takes no exit status, because the demo should carry on silently instead of ending. The guard's behaviour still needs a check. It must print exactly one line and leave the music player able to skip playback without crashing. That is hard to pin down in a unit test, so I'll probably try a run with the audio device disabled.